The interrupt handling after reading organization messages tests the same `interrupted` flag in three separate conditions, so the order of the rules is hard to follow and easy to break. I want it grouped into one clear interrupt branch, with exactly the same behavior as today.

Today, after the read, three `if` statements each check `interrupted`. If we were interrupted before `prompted_` was set, the function returns `ErrEndedByInterrupt()`. Otherwise an interrupt prints a newline past the echoed "^C". If the read also failed, it prints "organization messages not read: " with `ErrorLine(read.error())`, flushes, and returns empty so the shell goes on. These rules only hold because the statements run in that order, and the repeated `interrupted &&` hides that they all belong to one case. Nesting them under a single `if (interrupted)` makes the order plain, which is better than adding comments or more guards.

The change must not alter behavior. With no interrupt, control still reaches `CVQL_ASSIGN_OR_RETURN`, which passes a read error on as before. After an interrupt where the read succeeded, the newline is printed and the messages are handled normally. Tests should cover all eight cases of interrupted or not, prompted or not, and read failed or not, checking the returned value and the exact output.